Text put into the Hobbies field by dropping or by an input method, rather than by pasting, loses everything after the first NUL character. A pasted value already keeps its text with the control characters stripped. Any route into the field should behave the same way: only the NUL and control characters go, the rest of the text stays, and the whole value is saved to the People record.

The existing test pastes "Sailing\r\nChess", a NUL, a tab, "Go", an escape, a U+2028 separator and "!" into hobbies. It expects "SailingChessGo!" both in the editor and in app.people()'s "Hobbies" value. So the paste path drops control characters and keeps what comes after a NUL. Text that arrives through insert() probably goes down another path, where a NUL likely cuts the string short, the way a C string would. The fix should sit wherever all incoming text ends up, not inside paste alone. That way drops and input-method commits get the same cleaning. I still need to check which hook the editor offers for that.

The test puts the cursor at the end with end(false), then inserts text that starts and ends with a NUL and has two NULs in a row in the middle. It expects "SailingChessGo! Golf and Tennis". That covers a leading NUL, a run of them and a trailing one. After SpeedButton2Click, the test also reads Hobbies back from the People table, so the value is shown to survive the save intact and is not only right in the widget.